When I type a gettext call inside an f-string whose closing quote I haven't typed yet, fstrings_around reports no enclosing f-string. Completion then escapes the msgid as if it were outside any string. Such an unfinished f-string should count as if it were closed after the range, with the quotes it opened with. Text whose tree has no errors should be answered exactly as before.

Today fstrings_around parses the source and, for each asked range, walks the tree with fstrings_holding. That works when every f-string is whole. An unclosed f-string, though, has no string node in the tree. Probably it shows only as an error holding the opening quotes and the fields, so the range gets an empty answer. When the root has an error, I'll also run the byte scan from the fstring_scan header (fstrings_open_at) at each asked range's byte offset. I'll merge its findings into the tree's answer. I won't scan when there are no errors, so those answers stay exactly as today. Text after an unclosed triple-quoted string, where its closing quotes may still come, also counts as inside it.

Merging needs care. If the tree's f-strings match the innermost entries of the scan's and the scan has more, the scan's list replaces the tree's. Otherwise I prepend each kind of quotes that only the scan found, so the limits of both hold. I'll document this in the header comment.

Tests should pin down several cases. A double, single or triple f-string left unclosed at the end of the text, and one with lines after it. A closed inner f-string inside an open outer one. A backslash continuation. No match for an f-string closed before the range, opened after it, or single-quoted and ended by a line end. No match for quotes inside strings, a name before the quote that isn't a prefix, rb prefixes, or comments. Closed f-strings beside an unrelated error should read as before. The completion test helper also needs to locate the cursor by its byte offset in the source rather than its column, because cases now span lines.